Pages in the launcher interface query the file system or the system on every frame they draw: the built game, whether build options are out of date, the linker, the cross toolchain and its output, the core count, and the HD markers. This is wasted work on each redraw. These answers should be kept between frames and read again only when a reread is due or the thing asked about changes.

In this file, draw_home calls p.built_exe() every frame to fill f.exe. button_row calls app.procs.build_outdated() every frame to decide whether to show "Build to Run". Other pages do the same with find_lld, cross_toolchain, is_file, core_count, hd_gui_imported and hd_discarded. There is already a reread_due(app, Reread&) mechanism, which browser_looks uses. So I'm generalising it: a Looked<T> holds a Reread, a key and a value, and a looked() helper refreshes the value when the key changes or reread_due fires. Shared state gets one Looks struct with a slot per answer.

Here the key is empty, because neither query depends on an argument. I keep the null check on build_outdated ahead of looked(), so a missing build_outdated never gets called.

Cross_Toolchain has to move above Ui_Shared. Tests should check that a replaced proc is called once within reread_ns, that it is called again after a reread is due, and that a changed key (the compiler or output path) forces a fresh read.